The calibrator's frequency band and its timing are written out as bare numbers in several places. The panel limits frequency to a band taken from FrequencyInput plus a hard-coded 400 Hz ceiling for high current. The hint text spells out "45 - 2000 Hz" by hand. The pauses between frames are literal 100, 2000 and 200 ms values. The simulator repeats the same band with its own literals and message. If the band or timing changes, these copies drift apart. I want the panel, the simulator, frequency formatting and the grid column widths to agree on one definition of the band, and the pauses to have one definition too.

Today the panel state computes MinimumFrequency and MaximumFrequency in millihertz from FrequencyInput::MinimumHertz and MaximumHertz. MaximumFrequencyHighCurrent is a literal 400'000. functionHint returns a fixed "nastawa częstotliwości (45 - 2000 Hz)". CBtnClick and Wyslij call clock.pause with 100, 2000 and 200. Elsewhere the simulator carries its own 45'000 and 2'000'000 plus a message with "45 - 2000" baked in. frequencyDecimals has thresholds at 100 and 1000 Hz. The grid widths iterate over 99.99, 999.9 and 2000. These are all facts about the same band, each restated independently.

I'll make FrequencyBand the single source. It gives Lowest, Highest and HighestOnHighCurrent in hertz, plus a Bands table with lowest, highest and decimals per sub-band. The panel constants become those values times 1000, so the millihertz arithmetic stays the same. The hint builds its text with arg() from Lowest and Highest rather than keeping a literal that could go stale. The pauses move to named CalibratorPauses values: BetweenFrames, AfterFrequency and AfterSend. Wyslij and CBtnClick keep the same order of sends and waits, and the reader sees why each wait exists. I could keep reading FrequencyInput's bounds, but that ties the protocol limits to an input widget's settings. A band owned by the calibrator definitions fits better, since the simulator and formatter need it too.

Edge cases: the qint64 cast must happen before multiplying by 1000 so nothing is lost if the band limits are integers. The hint must still print whole numbers like 45 and 2000. That depends on how arg() formats the FrequencyBand values, which still needs a check. The frequency grid source now includes calibratorranges.h for the band. Tests should pin the hint text, the simulator's out-of-band message, the decimals at each sub-band boundary, and the pause sequence in Wyslij.